The screenshot tool that renders the application's windows and dialogs into image files for the documentation still leaves out the settings screens. There are no images of the advanced options window, none for any of its tabs, none for the source cache settings dialog, and none for the two configuration password dialogs (changing the password and asking for it). The documentation for these screens would then need hand-made pictures that drift from the real interface. The tool should also capture each of these screens from the demo folder's configuration, and it should report failure when one of them cannot be captured.

The tool's `main` runs a series of capture routines: `mainWindow`, `serviceWindows`, `importDialogs` and `advancedConfigDialogs`. Each one builds widgets and passes them to `save` with a target file name. The results are combined with `&& ok`, so one failed capture does not stop the others, and any failure still turns the exit code into 1. The settings screens are not in that sequence at all. I add one more routine in the same style and call it between `importDialogs` and `advancedConfigDialogs`.

`CommonConfigAdvanced` is the awkward one. It is a tabbed window, and a single capture would show only the current tab. I look up its `QTabWidget` by the object name `tabOptions`, step through the tabs with `setCurrentIndex`, and save one image per tab. The file names come from a fixed list: monitoring, protection, recovery, caching, units, ainfo and performance. The loop is bounded by both the tab count and `std::size` of that list, which needs `<iterator>`. That means a tab added later gets no image until the list grows, and that gap is silent. The order of the list has to match the real tab order, which probably deserves a check against the dialog's form. If the lookup returns null, the loop does nothing and I force `ok` to false. A renamed tab widget should fail the run, not quietly produce no images.

`CommonTypeConfigCache`, `CommonChangeConfigPassword` and `CommonAskForConfigPassword` are each built with default arguments and saved once. I put each dialog in its own block so it is destroyed before the next one is created, as the other routines appear to do. I still need to confirm that these constructors do not open anything modal or depend on state the tool has not set up. The advanced window in the real application gets launchers for the unit and AInfo dialogs. Here I leave them unset, because the capture only renders the window and never clicks those buttons.

A test should check that a run writes all the expected files: the per-tab images for the advanced window, plus one image each for the cache dialog and the two password dialogs. It should also check that a missing `tabOptions` makes the tool exit with 1.